A declaration's figures that come from its attachments do not follow the attachments. Today they are taken only by running each attachment's `_INT.imp` script, one at a time. Adding, editing, copying, deleting or retyping an attachment should bring the open declaration's figures up to date. Figures that came from a deleted or retyped attachment type should be cleared, so that printed and exported declarations show correct totals.

Right now ImportFromAttachments moves through the attachments, all of them or only the current one, and runs `<window name>_INT.imp` on each row's FOR_TYP. It returns a list of result texts, one per attachment that produced one. Each run only sees its own attachment. So figures summed across several attachments of the same type come out wrong, and once an attachment is deleted or its type is toggled, nothing clears what it had contributed. I want a single document text instead, worked out from the declaration's stored text together with every stored attachment that counts. In the "current" mode that means all attachments of the current one's type, compared trimmed and case-insensitively. Types that have since been removed are passed in so their fields come back as empty lines and get cleared.

The declaration's type is found by prepending "T" to the window name. If no form type matches, or the call is not for all attachments and nothing is selected, the result is empty. The current attachment has to stay current afterwards. Callers need updating too: the attachments list calls RefreshDeclaration after a save, copy, delete or type toggle, handing over the removed type where there is one. Print and export refresh the figures first. Tests should check that attachments of the same type are summed, that removed types clear their fields, that the selection is restored, and that an unknown window name gives empty text.